Some test sources have picked up clutter. One includes QStyle, and other tests include QScopeGuard, though nothing seems to use them. The comment on TurnOf describes a `later` parameter the function does not take. The English word-for-word test builds its expected string with a stray leading separator and then strips it. The tests should read cleanly with no change in behaviour.

The language test file includes QStyle, but I believe no code there still uses it. The same probably holds for QScopeGuard in two other test files, though I will confirm each unused include with a build rather than assume. The comment above TurnOf says the board is brought to the player's turn "after one turn has ended when `later`". TurnOf takes only a TPlayer, and its do-loop always runs at least once, so the honest description is that at least one turn has ended. In englishIsWordForWord the expected text starts with "|" and then calls .mid(1) just to drop that character again. Writing the literal without the leading separator gives the same comparison and is easier to read.

This is cleanup only, so no new test is needed. The existing assertion in englishIsWordForWord must still pass with the same joined board text, from "&Roll Dice" through "&Ordering". The files losing includes must still compile. I will also add a blank line between the Qt headers and <array> in one file, to match the usual grouping of includes.